In write mode 0, a line drawn while no deferred faces are pending is rasterised at once on the program's thread instead of going to the worker. Lines should always be handed to the worker and start a deferred round themselves, like filled triangles, so that line-heavy drawing also runs off the program's thread.

Today LineTo3 in write mode 0 has two paths. If detail::deferredPending is set, it builds a DeferredLine and passes it to DeferLine. Otherwise it runs DepthSegment straight into a ScreenTrace and applies it with ApplyTrace. The reason for drawing at once was the cost of the handover: building the operation and copying it into the ring cost about as much as drawing the line. The worker side is being reworked to fill ring slots in place, and an ordinary publication no longer takes a full barrier. With that, handing a line over should be cheap enough to do every time. DeferLine's signature changes to take the endpoints, pixel, depth test and style directly, and the header comment changes so that any first operation starts a round.

So LineTo3 just calls DeferLine with the raw coordinates. The Absolute conversion and the immediate trace go away here. The endpoints passed are drawing coordinates, so wherever the conversion now happens, probably on the worker side, it still needs a look. Edge cases are lines drawn with nothing pending, which now open a round, and the pen left on the screen side after Finish. A test should pin down that an image drawn with lines alone, and with lines mixed among faces, comes out pixel-identical with correct depth ordering and style. It should also check the final screen-side state.